The benchmark program builds its application options by hand. It writes the multi-view setting into a temporary profile and fills every path field itself. Any other benchmark that needs the same isolated, temporary-home setup would have to copy this block. I want that setup in one shared place, so benchmarks stay consistent and each one stays short.

Right now main() creates a QTemporaryDir and takes its path with a trailing slash. It then opens a Profile on dir + "quarrow.INI" and writes kMultiView = 1 under kSystem. After that it fills an AppPaths field by field: executable and home directory set to dir, the profile path, a tmp directory, the default tags path under tmp, and the start directory. It assigns these to CQuarrowApp::Options along with runtimeDirectory. None of this is specific to this benchmark, so I'll move it into a helper in a shared bench header, BenchAppOptions(dir), that returns a ready Options.

The helper has to do everything the old block did, including writing the INI, because the profile setting is a side effect and not part of Options. The profile and setting_keys includes then leave this file. Options still comes back by value, so the later viewCreated assignment works as before. The helper and its header still need to be written and hooked into the bench build. A useful check is that the benchmark still opens in multi-view mode with all paths under the temporary home.